When a rename fails partway through putting a converted recording in place, the reported reason can be wrong. It is read from the system's last error after the temporary file's whereabouts are worked out, and by then other calls may have run since the one that failed. The error should carry the reason from the call that actually failed.

Whether a name still holds the file that was checked is also decided by several overlapping helpers with slightly different meanings. That should become one graded comparison, so every step judges "same file, times kept" the same way. A hard-link snapshot should not count as a change.

Right now the replacement steps ask `platform::isSameFile` whether a name still holds the original. That means same device and inode, plus the same size and modification time. `exchange` uses `sameIdentity` on information it already has. The decode check elsewhere uses `isUntouched`, and on one platform that is just `isSameFile` again. So three helpers answer nearly the same question, each with its own wording. I want a single comparison that returns a grade: another file, changed, times kept, or untouched. Each caller then picks the threshold it needs.

In this file every former `isSameFile` test but the one in `removeSecondName` becomes `samenessAt(...) < Sameness::kTimesKept`, and the `sameIdentity` test in `exchange` becomes `sameness(...) < kTimesKept`. Both kTimesKept and kUntouched pass. Those are exactly the cases where device, inode, size and modification time all match, so `backedUp`, `linkBackup`, `removeRecordingName` and `nameResult` keep the same behaviour. I considered using `!= kUntouched` here too, but that would reject a file whose change time moved only because a rename or link touched it. That happens in this very sequence, since the recording is renamed to its backup name, or linked there and its own name then removed. Only the check for changes during decode needs the strict grade. There, the link-count exception keeps a `cp -al` snapshot from looking like a rewrite. The `exchange` check still adds `own.content.unchanged()`, which catches a rewrite that put its times back.

The failure reason is the real bug. `temporaryReplaced` calls `whereIs` and then reads `platform::lastFailure()`. However, `whereIs` may fail at `describe` and then call `pathExists`, which can overwrite the error or clear it. So the message may describe a different call, or none at all. I'll give `whereIs` an optional `reason` out-parameter, filled from the `Described` that actually failed, and pass that reason on to `renameFailed`. For the open-file side that needs `describeOpenFile`, which returns a `Described` in the same way. While I'm in there, the open file's identity only needs to be taken once, because an open descriptor doesn't change which file it is. Caching it in mutable members also removes one source of spurious kUnknown.

`removeSecondName` currently re-checks by name on the forward path, using `isSameFile(temporaryName, original)`. That repeats what `exchange` has just established, and `exchange`'s own check is stronger because it includes the content. A second lookup by name only adds another window and another way to fail with a vague reason. So on the forward path I'll trust the exchange's finding. On the backward path I keep the existing requirement that both the temporary's name and the recording's name still hold the result. I still need to confirm that `kAfterExchange` is only ever entered straight from `exchange` and never resumed later on its own. If it can be resumed, the name check has to stay for that route.

Edge cases. When a name can't be described, `samenessAt` gives kAnotherFile, so every check that used to fail on a describe error still fails. `whereIs` with an invalid file returns kUnknown and leaves the reason empty. The callers here only reach it after the temporary was created, but an empty reason is possible, and that should probably be looked at. The other caller, in the decode check, gets the same change to how the reason is passed.

Tests should cover several things. A rewrite in place that restores size and modification time must still be reported as changed meanwhile during decode, and must be caught by `exchange` through its content check. A hard link added to the recording must not be reported as changed. When the temporary's name can't be described, the rename-failed outcome must carry that describe error rather than whatever a later call left behind. Finally, the forward removal of the second name after a clean exchange must go through.